The backup log works out its local timestamp with its own platform branch, choosing `localtime_s` on Windows and `localtime_r` elsewhere. Host-specific code should live only in the platform layer. The backup code should not carry `#ifdef _WIN32` branches, which are easy to let drift out of step.

`BackupLog::LocalNow` takes `std::time(nullptr)` and fills a zeroed `std::tm`. It uses `localtime_s` under `_WIN32` and `localtime_r` otherwise, because the two hosts disagree on the thread-safe call and on its argument order. Other backup code has the same kind of split. `BackupRun` picks `kArchiverName` by `#ifdef`, and the phone folder writer has its own exclusive-create and write helpers for each OS. The platform files already hold a POSIX and a Windows implementation behind one header. So the cleaner move is a `HostLocalTime(std::time_t)` there, defined once per host, with the same zero-initialised `std::tm` and the same host call as now. `LocalNow` then collapses to one call.

I keep `std::time(nullptr)` in `LocalNow` and pass the time in rather than reading the clock inside the platform function. That keeps it a pure conversion that a test can feed fixed values. `LocalNow` still has to compile on both hosts through the new header include. A test should check that a known `time_t` gives the same fields that `std::localtime` gives for it.